Saving, abandoning and similar actions in the desktop program leave no trace in the data folder's change history. After a save, nobody can see which changes were made, by whom, or from which computer. When someone throws away their unsaved changes, nothing records what was dropped either. The program should record every change that gets saved, stamped with the time, user and computer. It should also record an abandon together with the list of changes it discarded. If the history cannot be written, the user should be warned without the save itself failing.

Today `WriteDataFiles` calls `KeepFilesAside` and `SaveDataSet` and nothing else, and `Abandon` simply reloads. The undo stack in `history_` already holds every applied change as a `TChangeCommand`. The commands below `index()` are applied and those above it were undone. So the journal lines for a save can come from walking the stack up to its index and taking each change's `Journal()` record. This is better than adding a separate log on each edit, because undo and redo would then have to keep that log in step. I still need a small `unsavedEvents_` vector for events that never reach the stack, such as a restore into a data set that could not be read. `Stamped` fills in the user and host, and the time only when it is zero. `UnsavedJournalLines` is a const builder that save uses.

On save, the lines go to `SaveDataSet` through a `TSaveJournal`, and its `Problems` turn into a warning instead of an error. `unsavedEvents_` is cleared after the write, and again in `Load` next to `history_->clear()`. `Abandon` writes one abandon record that counts the unsaved changes and names each one, but only when the data is loaded and writable. A failure to append is reported and the abandon goes ahead. Tests should check that undone commands are left out, that the count uses "change" vs "changes" correctly, and that a failed journal write does not stop the save.